Trim scripts are served as frames only because of a static initializer in the frame-server library. That depends on the library being linked whole, so a program could quietly lose trim-script support. Each program that opens media, including the cut benchmark, should install trim-script serving explicitly and reliably at startup.

Today the trim-script opener installs itself through a namespace-scope constant whose initializer calls InstallInputOpener before main. The comment admits this only works because the library is linked whole. If a program links it as an ordinary archive, the linker can drop that object, and trim scripts would then open through the container library with no error at all. I'm replacing the side effect with an explicit InstallFrameServer call declared in framesrv/frame_server.h, using a function-local static opener. I'd rather every entry point make the call than keep relying on whole-archive linking.

For this benchmark that means including the header and calling the function first thing in main, before RunBench. The other benches, the CLI, the GUI and the soak bench get the same call. Alongside this I'm updating StreamCutResult's renamed Error field. A test should open a trim script in a program that only calls InstallFrameServer and check that it is served as its segment.